Stopping the scheduler from a thread other than the event loop races with the scheduler tick, which re-arms its timer on the event-loop thread. ThreadSanitizer can flag this, and a tick whose timer has already expired can still run after a cancel. Stopping the scheduler should be safe from any thread and should reliably stop further ticks.

Right now CancelScheduler calls schedulerTimer.cancel() directly on whatever thread asks for the stop. Scheduler runs on the event-loop thread and re-arms the same timer from there. A steady_timer is not safe to touch from two threads at once, so this is a data race. There is a second problem: if the timer has already expired and its handler is queued, cancel has nothing left to cancel. The handler then runs with no error, and Scheduler goes on and re-arms the timer.

I'll post the cancel onto eventLoop with boost::asio::post so every timer access stays on one thread. The posted work also sets a plain schedulerStopped flag, and Scheduler returns early when either error or that flag is set. The flag catches the case where a tick has already expired. It only needs to be a bool, not an atomic, because only the event-loop thread reads or writes it, and the header should say so.

The stop becomes asynchronous, so callers must not expect the timer to be cancelled once CancelScheduler returns. I should check that the event loop keeps running long enough to execute the posted work.

A test should do three things: cancel from a foreign thread under ThreadSanitizer with no report; stop a tick that had already expired; and confirm the timer is never re-armed afterwards.